Importing vCards treats any stored contact with the same NIF or e-mail as the card's contact. The importer then skips it or even overwrites it. But families and offices share addresses and numbers, and a NIF can sit under another person's name. Only a real match should count as the same contact. A likeness should be reported, with the stored contact's number and name, so nobody overwrites the wrong person.

Right now findDuplicate returns just an id, whether the contact is an institution, and a reason string. A hit on UID, NIF or e-mail all count alike, so the importer takes any nonzero id as the card's own contact. That confuses two kinds of evidence. A UID identifies a contact. A NIF does too, but only when the names agree. An e-mail address or a phone number is only resemblance. So I'm giving Duplicate a Match kind (None, Uid, Nif, Email, Phone) and the stored nome_union, which means the lookup queries must also return that column. I'm adding a phone lookup that ignores spaces and the +351/00351 prefix. A static namesAgree compares folded words, with accents, case and punctuation dropped, and treats one name's words contained in the other's as the same person. A single shared word does not count. A named() helper gives "n.º 38 Ana Alves" for the messages.

In the importer, a NIF under a different name is refused, never updated. An address or number shared under a different name creates a new contact and notes "parecido com …". The skip message becomes "já existe como n.º … Nome, com …". The tests should pin down the exact refusal text, show that refusal happens even with update on, and show that an uppercase name still matches its stored contact.